With the rhombic insert and a large setting angle (for example 89,9 degrees), a tooth's chip width during the run can exceed the cutter diameter. This is a geometry the calculation cannot handle sensibly, and today it is not treated as a refusal. The run should stop at the first step where this happens and show a German warning with only an OK button telling the user to reduce the setting angle. Rows computed before that step stay stored. The results page and the table must keep their previous values, and the busy state must be cleared so a later run with a smaller angle works normally.

The run loop already has a refusal path. The existing test, RefusedRunsAreWarningsAndTouchNothing, shows that a refused run raises a single warning, leaves the displayed results (ELabel211, the table cells) untouched, and leaves dialogs->busyDepth at 0. A chip width larger than the cutter diameter is not one of the conditions that path checks today. I want it to join the same path rather than get a separate abort route, so the rules about warnings, untouched display and unwinding the busy state stay in one place. The check belongs in the per-step computation for the rhombic insert, RadioGroup1 button 1, at the point where the tooth's chip width is known.

The rows filled before the offending step remain in the result table. So at 89,9 degrees the row at index 59 still holds chPhij = 177 when step 60 is refused, while the labels and grid cells keep what the previous good run produced. The message text must match exactly: "Die Spanungsbreite der rhombischen Wendeschneidplatte übersteigt den Fräserdurchmesser. Bitte verkleinern Sie den Einstellwinkel!". It uses Buttons::Ok and MessageKind::Warning. The test should pin down these points: exactly one message, the stored row before the failing step, unchanged ELabel211 and cell(12,1), busyDepth back at 0, and that entering 45 afterwards runs again with no new message and a changed power value. The last check proves the refusal leaves no state behind.